When a file is normalized, the report says nothing about what happened to each channel. It does not give the level that was measured, the gain that was applied, or whether any samples were clamped at the edge of the range. A user cannot tell how close a channel was to full scale, how much it was boosted, or whether the chosen percent caused distortion. The report should give each channel's chosen level in dBFS and its gain in dB, and should be able to say whether a sample clips when it is scaled.

Today ChannelGain computes the exact gain q × f in extended precision. Its Scale methods clamp any result that falls outside the kind's range, but nothing reports that a clamp happened. The other side of the gain, ChosenLevel, already gives each channel's level as the gain sees it, including the float kinds' own peak and average fields. Nothing turns these values into report figures. The normalize pass now carries an EntryFigures record per file, and it needs something to fill in its per-channel levelDbfs and gainDb.

I'm adding Clips for both integer and float samples. Each one uses the same extended arithmetic and the same bounds that Scale clamps against: r ≥ high + 1 or r < low for integers, and |r| > 1 for floats. The method returns false when the channel is kept as it is. Reusing the exact product, rather than Approximate(), keeps the clip verdict in agreement with what Scale actually writes. DescribeGains loops over ChannelsOf(kind) and divides the chosen level by SampleLayoutOf(kind).fullScale. For the 8-bit average it doubles the level back, so the report shows the mean of |byte − 128| and not the halved value the gain works with. The gain is 20 log10 of Approximate(), which is fine for a display figure, and it is 0 dB for a kept channel. A silent channel gives log10(0), which is −inf; I leave that in and note it, and the report's formatting probably needs a look to handle it.

Tests should cover several cases. A full-scale 16-bit peak should read 0 dBFS. An 8-bit average should reflect the doubled-back mean. A kept channel should show 0 dB. Clips should be true exactly at high + 1 after rounding and false just below it, with matching cases for float values just above 1.